When a database file is removed or replaced while a workstation still has it open (for example, someone restores a backup over it), SQLite in that process keeps working on the old file. It will still create, write, play back or delete the journal that sits beside the file's name. That journal now belongs to a different file, so the restored database can be corrupted or lose its hot journal. The workstation should refuse to touch that journal and tell the user, in Hungarian like the other refusals, to quit and restart the program.

Today `GateOpen` works out how SQLite is opening a path through `OpenedAs`. It checks super-journal names and link counts, and `GateUnlink` only asks whether the name sits beside a database. Neither asks whether the database this process has open is still the file at that name. A journal is matched to its database by name alone: "foo-journal" goes with whatever is now at "foo". Suppose the inode behind "foo" has been swapped since the open. Then a rollback written by our connection lands beside the new file, and a journal of the new file can be played into our stale one or deleted by us. The registry already keeps, for each open database descriptor, the identity it had at open time and the name it was opened under. Comparing that identity against a fresh no-follow `fstatat` of the name is therefore enough. I put the comparison in a helper next to the registry, `StaleDatabaseOf`, which takes the lock, and refuse in both gates with a new `StaleRefusal` message and EPERM.

The gate runs for both Journal and SuperJournal opens, because SQLite opens the journals a super-journal lists with the super-journal's flags. The helper only reacts to names ending in "-journal", so super-journal files themselves pass through untouched. A database that has vanished entirely (the stat fails) also counts as stale. One case needs care. If the old database file was itself renamed to the journal's name, a regular file there that has extra links or is an open database makes the existing `LinkRefusal` with EMLINK more accurate than "replaced", so that check comes first. I use `lstat` so that a symlink at the journal name is not followed.

Tests should cover four cases. The first is replacing the database by rename while it is open, then forcing a journal write, which must fail with EPERM and the message naming the database. The second is deleting the database file. The third is unlinking a journal beside a swapped database. The fourth is that an untouched database still journals normally.